Whole-number options such as the sample rate or block size reject a value like "60.0", even though it names a whole number exactly. A value that names a whole number fitting an int should be accepted however it is written. Fractional values and values outside the int range should still be refused.

Right now parseWholeNumber trims the text and refuses anything containing characters other than digits, "+" and "-". It then runs strtol and checks that the whole string was consumed, that errno did not report ERANGE, and that the result fits INT_MIN..INT_MAX. So "60.0" fails at the character filter, and "1e3" fails too. The neighbouring parseFiniteNumber already knows how to read a full number and refuses "inf" and "nan". I would rather build on it than widen the character set and keep a second hand-written strtol path. The new rule is simple: parse the text as a finite double, require it to equal its own floor, and require it to lie within INT_MIN..INT_MAX before casting.

The header comment needs updating. It should list "60.0" as accepted and drop "1e3" from the rejected examples, since exponent forms probably pass through parseFiniteNumber now. "-0.0" will become 0, which seems fine. Callers such as parseInRange probably go through this function, so --rate and --block inherit the change. I should check that <cmath> is included for std::floor, and whether the errno and strtol includes are now unused. Tests should pin down that "60", "-3" and "60.0" are accepted, and that "60.5", "inf" and values just beyond the int range are refused.